On the stock movements screen, when a reload fails after movements have already been loaded, the old cards stay on screen with nothing to say they may be out of date. The screen should tell the user that the rows are being kept from an earlier load, say since when, and offer a way to retry. The products and customers screens should get the same notice.

Right now, when a refresh fails while movements are already on screen, the screen keeps its content state and the old cards stay put. Nothing tells the user that the list is stale or when it was last good. The provider probably records the time its kept rows were loaded, and I will expose that as keptSince(). So I will add a shared notice widget, KeptRowsNotice, over m_content and refresh it in _redraw. The products and customers screens will use the same widget, so all three behave alike. I prefer this to switching to the error page, because that page would hide rows that are still useful. A per-screen label would also work, but it would copy the same logic three times.

The edge case is an empty list. When movements is empty the notice must get std::nullopt, since the empty and error pages already cover that case and there are no kept rows to describe. Retrying calls m_movements->loadMovements(true) through startDetached with kTag, the same call as a forced reload. The header needs a forward declaration and a member for the notice. A test should fail a reload after a page has loaded, then check two things: the notice appears with the kept-since time, and its retry brings back fresh rows and hides the notice.